Correcting an employee's hire date in a reopened month is refused once that year's loan ledger has been copied into more later years than one save can reach (eight or more in our tests). The clerk is told to correct it in the current month instead. That leaves a real dead end: a settlement in the reopened month is refused until his hire date there is corrected, and the correction is refused too. The correction should save however many later years exist, reach every year's copy of the ledger, and let the settlement go on.

Today `GrabaPersonal` collects every later year's copy of the loan ledger and attaches all of them beside the month's own databases, then updates `PRE_INGRESO` in each copy inside one transaction. SQLite only attaches so many databases. Before anything is read, the code compares the count against `CopiasQueAlcanzaCorreccionDeIngreso`, which also depends on whether a return folder is attached. Through `ExigeCopiasQueCaben` it refuses the save with a message about how far "una corrección de la fecha de ingreso" reaches. The tests pin exactly that: seven later years (up to 2022) save, eight (2023) are refused with "alcanza de una vez" and "No se grabó nada.", and nothing changes.

That limit turns into a trap in the settlement flow. A settlement refused until the reopened month's hire date is corrected has no way through when the correction is itself refused. The existing finiquito test only gets by because both hire dates fall before December, so the final pay and the owed instalments come out the same either way. Once he is hired in the settlement's own month, the days counted depend on the date. Then only a correction saved in December can let the settlement proceed.

I won't try to fit everything into one transaction, because the attach limit is SQLite's and not ours to raise. Splitting the update into several independent transactions is also out: a crash midway would leave some years with the old date and some with the new. The code already has a resumable mechanism for exactly this: the pending list `FiniquitoPendiente.json` that `finiquitos::ConfirmaConRetiro` writes and the start finishes step by step. So I'll attach as many copies as fit and update those in the save's own commit. The years past that go into the pending list, one step each, carrying the rut and the old and new dates, and are applied after the commit. The refusal through `ExigeCopiasQueCaben` goes away from this path. The list's total has to count these extra years, and writing and reading the list have to carry them.

Some edge cases need care. The capacity shrinks when a return folder is attached, so the split has to use the same count the refusal used. The loans are only carried when the date really changes and no settlement lies between the old and new dates (`finiquitoEntre`); the later years should follow that same condition. Nothing should go into the list otherwise. The settlement check in `EligeEmpleado` should refuse, with "Corrija primero su fecha de ingreso en Personal de este mes", whenever the reopened month's date differs from the loans' recorded one. That now holds for every case, since the correction is always possible. That function probably needs a look to confirm.

In this test file, `ingresoCorregidoConMuchosAnos` loses its error column. Every row should save with `falloPosteriores` empty. The month's `PER_FECING` and every year's `PRE_INGRESO` should read 2010-06-15, the initial state should be all 2000-01-01, and no pending file should remain. I'll add a row up to 2029 so the later years clearly exceed what one transaction attaches. In `finiquitoTrasIngresoCorregidoConMuchosAnos`, I'll add an `ingreso` column with a row hired 10/12/2016. The test should assert the settlement is refused before the correction, the correction then saves cleanly, and only then is the employee elected and the loan paid whole in every year.

Elsewhere, a kill-at-each-step test in the data safety suite should run the correction from January 2031 through a child process. It should check that every year's ledger and the month's record are all before or all after, with no list left behind.